The list widgets still describe their appearance through `ListLook::Look`, a separate name for the app-wide `Skin`. Colours and symbols are also fetched through `ListLook` helpers, not the shared skin palette and icon code. That means two vocabularies for one idea. The filter bar and its chips should take and store a `Skin` directly, so the list code speaks the same appearance language as the rest of the app.

Today `FilterChip::show` and `LevelFilterBar::show` take a `ListLook::Look`, and both classes keep a `ListLook::Look look_` member. That member already defaults to `Skin::nightfall`, so the alias and `Skin` are plainly interchangeable here. I want the header to name `Skin` in both signatures and both members. Keeping the default at nightfall means nothing changes for a widget that has not been shown yet.

The header is only one piece. The chip's source has to stop calling `ListLook::levelColor`, `accent` and `secondaryText`. I'll read those colours from `Skins::palette(look_)` instead: `level()`, `selection`, `listSecondaryText`, `listText`. While I'm there, its local `q` string helper gives way to a shared `toQString`. The rows, empty state, symbol and info buttons, and `CategoryList::show` move the same way. Once nothing uses `ListLook`, whether the header can go still needs a look; the row header already swaps its include for `appearance/skin.h`. Checking the comparison `look == look_` is worth it, so a repeated show is still a no-op. A test should show a chip in each skin and check that the fill, outline and marker colours match the palette, including the classic and nightfall branches in paint.